Building the edge image in threshold selection takes a full-size mask image, a pel map into it, and then a run-length encode of it. That is slow and costly in memory on large segmentation images. The run-length encoding of a mapped image should come out directly, in one pass, with no intermediate buffer.

Today kcRLEBuffer::encode walks each row pel by pel, keeps an open run, and pushes the run when the value changes. A caller that wants thresholded runs must first allocate a mask, call kfPelMap, and only then encode. kf_SelectThreshold does exactly this. I want encode to take an optional 256-entry lookup table, defaulting to nullptr so existing callers are unaffected, and store table[v] for each run. Two source values can map to the same output, so neighbouring runs have to merge. Appending through a helper that extends the last run when its value matches handles that, and it also carries runs across rows as before. While I rewrite the loop, I skip equal pels eight at a time with a 64-bit compare. The first differing byte comes from countr_zero, which assumes little-endian. After that a scalar tail loop finishes the run.

Then kf_SelectThreshold can encode peak with the table directly and count the masked histogram from table[m[c]], so the second temporary image goes away too. A test should check several things. Encoding with a table must equal encoding followed by mapValues. The run lengths must sum to width times height. No two adjacent runs may share a value. A windowed, offset view must round-trip through image().